The core random-number header carries a second copy of the Mersenne Twister generator type and of its shuffle_draws declaration, placed after code that already uses that type. This probably breaks the build with a redefinition error. The header should declare everything once.

Near the end of the namespace, after the permutation overloads, the header defines Mt19937 in full. It holds a 624-word key, a pos starting at 624, next32 refilling when pos reaches key.size(), next64 combining a high and a low draw, refill, and temper. Then it declares shuffle_draws(Mt19937&, std::size_t) again. But shuffle_draws and permutation already take Mt19937& above this point, so the type must be declared earlier. Probably it is fully defined there too, and a second class definition in the same namespace will not compile. Repeating the function declaration is legal but adds noise.

I delete the trailing block and keep the earlier one, because the declarations above depend on the type being visible before them. First I check that the earlier definition has the same members, the same temper masks and shifts, and the same high-then-low order in next64, so no behaviour is lost. A test should include the header from more than one translation unit and check that Mt19937 draws and the state after shuffle_draws stay as they were.